A backup of many devices that share one driver runs slowly, because each device checks the same candidate file locations on disk again. Since the system folders do not change during a backup run, each location should be looked up only once per run.

Right now BackupDevice builds a list of places for each driver file. These are the device's destination folder and its "3" and "2" subfolders, then system32 and system32\drivers. For every place it calls FileThere before doing anything else. When several devices in the list use one driver, the same system32 paths are checked again and again. After that check the code lowercases the path into a key, and that key is already used to detect copies through copiedSources.

I plan to add a member to TBackupThread: a map from the lowercased place to whether the file was there. I'll look up the key before calling FileThere and store the result on a miss. The key then has to be computed ahead of the existence check. A per-device set would not help, because the repetition happens across devices. The map needs clearing at the start of Execute, next to FRecords, so a second run does not rely on stale answers. One edge case worries me. The destination-folder places could change during a run if the backup writes into them, and a cached "not there" would then be wrong. That needs a look. A test should confirm that a shared driver file is stat'ed once across devices and that it is still saved correctly.